The MCP server, the bridge's HTTP endpoint, the chat stream reader and the page shell each parse incoming JSON with no limit on size or nesting depth. A client can send an enormous line or very deeply nested arrays, and the server keeps growing or runs out of stack. Every entry point should reject such input with a clear error naming the reason. Ordinary messages must keep working as they do now.

Right now `McpServer::handle_line` calls `json::parse` with exceptions turned off. The only outcome it checks for is a discarded value, and it then answers with kParseError. Nothing bounds the nesting depth, and the stdin loop in the mcp command uses `std::getline`, so a single line with no newline can grow without end. The bridge, the chat runner and the shell all have the same bare parse. I will route all four through one shared reader in core that takes a byte limit and returns a value plus a fault. That keeps the depth rule the same everywhere, which would not happen if each site checked on its own. In this file, a too_large fault maps to a new static `oversized_line()`, a too_deep fault becomes kInvalidRequest carrying the reader's error text, and any other failure stays a parse error.

`oversized_line()` has to be static. The stdin loop needs it because that loop now reads raw chunks, stops keeping a line once it passes kMaxMcpMessageBytes, and drops the rest of it, so `handle_line` never sees the oversized text. `size_text` moves out of the bridge so this message can use it. Tests should check that a line exactly at the limit is still handled normally, that one byte over gets the oversized reply, that deep nesting gets kInvalidRequest and not a crash, and that a final line with no trailing newline still gets answered.